The audio-thread bookkeeping methods beginBlock, hold and endBlock are each squeezed onto a single long line. That breaks the layout used elsewhere in the class, such as holdNothing, and makes the memory-ordering details hard to read and review. They should be laid out in the same multi-line style, with no change in behaviour.

Right now beginBlock and endBlock each bump the blocks counter in one long line. They load it relaxed and store the incremented value with seq_cst. hold writes an object pointer into held[slot] with a relaxed store. These are the calls whose ordering a reviewer most needs to check, and the comment between hold and endBlock says the holds become visible with the even count. Yet they are the hardest lines to scan. holdNothing just below already uses the braced, multi-line form. The need is readability and a consistent layout, not a change in what the code does.

I will move each body into its own braced block and keep every load, store and memory order exactly as it is, along with the comments in between. I am not rewriting the increment as fetch_add or changing any ordering; that would be a real change in behaviour and belongs in its own review. No test should change in outcome, and the existing tests should pass unchanged.